The benchmark that compares our glob matcher against fnmatch gives unstable ratios. On a loaded machine, one side can be slowed while the other is not, so the reported worst-case ratio swings from run to run and can fail for no real reason. The comparison should hold up under background load and still finish in reasonable time.

Right now each case calls measure once for match_pattern and once for fnmatch. Each call loops until at least 0.4 seconds have passed and reports calls per second and hits per round. The two timings run back to back, a single time each. A burst of load from other work during one window hits only that side, and the ratio between them takes the whole error. The worst ratio over all cases is kept, so one bad window is enough to skew the result.

I'll run three rounds per case, alternating ours and fnmatch, and keep the best perSecond of each. A disturbance then has to hit the same side in every round to matter, and the best rate is closer to the true cost than a mean that absorbs noise. To keep the total time about the same, I'll cut the measure window to 0.15 seconds. Each of the six windows still runs many full passes over the inputs. Hits come from whichever round won, and every round sees the same inputs, so the agree check on ours.hits against floor.hits should still mean the same thing. Starting both rates at zero means the first round always replaces them.